When a table's texts are too wide for the page, every column is shrunk by the same ratio of its natural width. A column holding short words next to a column of long sentences ends up narrower than its longest word, so words like a type name or a short caption get split mid-word across lines. Columns should keep room for their longest word where the page allows, letting long texts wrap between words instead, with mid-word breaks only for words that are genuinely too long.

Right now `fit` measures each column's natural width, meaning its caption or its widest body item as one line plus padding. If the sum fits in `m_width`, columns get their natural widths and the `widest` column absorbs the slack. Otherwise every column is scaled by `m_width / sum`. That proportional scaling is the problem. A column whose natural width is small but made of one unbreakable word shrinks below that word, while a column of long prose, which could easily wrap, keeps most of its width.

My plan is to also track a per-column minimum, `least`: the widest single word, splitting on spaces, in the caption and every item, with padding. I cap each word at an equal share of the page, `m_width` divided by the column count. That keeps the minimums summing to at most the page width, so one pathological word can't starve the other columns; a word longer than a share still breaks within. When the content overflows, each column gets its `least` plus a slice of the remaining room (`m_width - sumLeast`) in proportion to `natural - least`. A shared lambda measures both captions and body items so the two paths stay consistent.

Edge cases: since `sum > m_width` in the overflow branch and each `least` is at most `m_width / columns`, `sumLeast` is at most `m_width`, so `sum - sumLeast` is positive and there's no division by zero. The widths still add up to exactly `m_width`. The fitting case behaves as before, including the tie at `sum == m_width`, where the slack added is zero. A test should set up a narrow page with one short-word column beside a long-prose column and check that the short column's width is at least its word's width. It should also check that the widths sum to the page width, and that an over-long word is capped at the share.